When reading a DataFrame's column names, a failure of the first attempt to read them as strings is thrown away so the names can be retried as integers. Today only internal errors escape this. An out-of-memory condition, a KeyboardInterrupt or a SystemExit raised during that first attempt is swallowed instead of reaching the caller, and it should be passed through.

In dataframe_column_names, a failed names_as_strings result is dropped unless its kind is Error::Kind::internal, and the names are then read again with names_as_integers. The reason is that integer labels are the usual cause of that failure. The check is too narrow. A no_memory error, a MemoryError, or a KeyboardInterrupt or SystemExit raised while the names are read is also dropped, and the code goes on as if it had only met integer labels. Error::must_propagate already describes exactly the errors that must never be swallowed, and it now also covers PyExc_MemoryError. So I use it here rather than adding more kinds to a local comparison that would drift out of step with it.

The utf8 helpers now live in str_text.hpp, so this file includes that header. A test should interrupt or exhaust memory during the string attempt and check that the caller sees that error, not integer names. A second test should check that integer labels still fall back to names_as_integers.